The search panel only accepts an object number from 0 to 255. "Search" just jumps to the first level that holds that object, and nothing shows which cells matched. Users want to type an object's name, in any case, or its number. They want to see how many cells hold it, step forward and back through every match across levels, and have the found cells framed in the view. Separately, dropping a levelset file on the window should open it, and dropping a single level should import it into the first empty level. It also should be possible to export the current level as a picture.

Today the main window only hears from the search panel through a signal that carries an int, which comes from a spin box. All the window can do with it is find a level that holds that object and switch to it. There is no list of matches, no idea of which match is current, and nothing drawn on the view. The panel is moving to a text field with "Find next", "Find previous" and a count label. It will emit `searchChanged` with the text and `stepRequested` with +1 or -1, so the window needs state to hold the results between steps. I'll keep a `SearchState` with the vector of `FoundCell` and an optional current one. `runSearch` reruns on every text change and updates the count. `stepSearch` wraps around, so going back from the first match lands on the last, possibly in another level. `showSearchHighlights` frames the cells of the current level. An empty result reports "Object not found" and leaves the level alone. Hiding the panel should clear the highlights.

I'll put the View menu work (grid, layers, fit, preview) and the picture export in their own source file, declared through `createViewActions`. That keeps the main window file from growing further. Drag and drop needs `dragEnterEvent` and `dropEvent` overrides on the window. The drop reaches the view widget that accepted the drag's entry, so the view probably has to forward it or leave it unaccepted. That still needs a look. `openDroppedFile` asks the save question before a levelset opens, and imports a single level into the first empty one and shows it. Any other file gets a message naming it and changes nothing.

Tests should pin down the wrap-around across levels, the highlight count equal to the matches in the shown level, and search by name and by number. For dropping, the save question, importing into the first empty level, and rejecting unknown files. For the export, a PNG the size of the level times the cell size, with pixels matching what the renderer draws.